Two tests in the editor's command test suite both build the same starting state before they exercise saving over a read-only file. Each writes maze.mzw and other.mzw, makes both read-only, sets the file name, loads the maze and makes one edit. That setup is copied word for word in both places, so a change to it has to be made twice and the copies can drift apart. I want the setup to live in one place. The two tests should keep their current behaviour and keep stopping at once if any setup step fails.

Right now ReadOnlyTest's AsksThenYWritesAndTheFileStaysReadOnly and CommandTest's AfterYTheReadOnlyFileIsSavedWithoutAsking start with the same eight lines. Each writes "M X\n" to maze.mzw and "other" to other.mzw. It chmods both files to 0444, calls SetFileName(editor, "maze.mzw"), asserts that LoadMaze returns LoadOutcome::READ, and presses '.' to make the maze dirty. The parameterized test also writes short.mzw, which only that test uses, so that line stays in the test body.

I plan to put the shared part in a protected helper on the fixture, next to Typed. ReadOnlyTest probably derives from the same fixture, because both tests already call Press and use editor in the same way. That should be confirmed before relying on it. A free function doesn't fit, since the setup needs editor and Press. A separate fixture subclass would be heavier than two call sites need.

The helper uses ASSERT_*, and gtest requires that to run inside a void function. A fatal failure in a helper returns only from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed chmod or load would let the test go on and fail later with confusing messages. The local `message` string moves into the helper, because neither test uses it after loading. A comment on the helper should say what state it leaves behind: maze.mzw read and edited once, and both files read-only.

Nothing else needs to change. short.mzw is still written before the helper runs, and that order doesn't matter, since the helper doesn't touch short.mzw. The tests keep their existing assertions, so this is a pure refactor. Running both suites before and after should show the same results, including every instance of the parameterized test.